When a challenge fight started from the circuit's ladder ends, the result never reaches the circuit's progress. It is kept only in the challenge records. Circuit fights should advance the circuit, and winning the title should lead to the champion's screen. Recordings must not overwrite the saved progress.

Today announceChallengeEnd prints the end line. When challengeFightCounts(challenge.step, stepsRun()) holds, it records the outcome against fightOpponent and fightDecor. It does nothing for the circuit even when circuitFight is set. So the ladder never advances, and the keyboard handler can't tell whether the title fell. I'll compute the outcome once and reuse it.

When circuitFight is set, I'll store whether the title was won in circuitTitleWon. If the fight counts, saveCircuitOutcome updates the kept progress. Otherwise, for a fight a recording plays or one begun under it, addCircuitOutcome updates circuitProgress in memory only, so a replay can't overwrite saved progress. I'm reusing the counts test rather than adding a second replay check, so the two stay in step. The fight's end then goes to the champion screen or back to the ladder. Progress is read at startup and recorded through a circuit listener, so replays start from the right state.

Tests should pin down three things. A counted circuit win saves progress. A replayed one leaves the kept file untouched but still moves memory. Winning the last opponent sets circuitTitleWon.